When the CPU converts colours, a paused preview decodes the clip only as large as the view currently shows it. If the user then zooms in while paused, the picture stays at that small decoded size and looks blurry until playback or a seek asks for a new frame. Zooming in on a paused preview should bring back a sharp picture at the new size.

ZyeGsView::Draw sets the decoders' screen scale through VideoTaskManager::setScreenScale with the view's scale, or 0 when any output reads back the whole scene. Nothing re-decodes the frame already on show, though, so a paused preview keeps its small picture after a zoom-in. I want to record the effective VideoTaskManager::screenScale() before and after each update. When it grows, or drops to 0, which means full size, every visible VideoPreviewItem is asked to decode its queued request again. A 1% margin on the comparison keeps float noise from causing re-decodes. Zooming out needs nothing, because the larger picture already on hand is enough. Since setScreenScale now takes the view, several views can contribute, and the destructor has to call forgetScreen so a gone view stops counting.

The re-decode must do nothing while playing or exporting. Fresh requests arrive soon in that case, and re-waking an old request could let it land after newer ones. It also does nothing if a request is already pending or if nothing is queued. The test should skip when the GPU converts colours, since pictures are full size there anyway. Showing a 320-wide clip in a 400×200 item at zoom 0.25 should yield a 160-wide frame, and setting the zoom to 1.0 while still paused should yield 320.